The memory report for a song compares the player's memory use against a bound. That bound ignores the extra memory the player now uses for songs with stereo samples. Such songs can be flagged as OVER even though the player behaves as designed. The bound the report prints should cover stereo samples the same way it already covers background-voice pools. Then the check stays a meaningful warning.

Right now print_player computes the bound as the file factor times the size (sixteen for IT), plus four bytes per row, plus MOD_PLAYER_FIXED_BYTES. It adds MOD_PLAYER_POOL_BYTES when the song is IT or any instrument's new_note_action isn't SONG_NNA_CUT. Nothing in it accounts for stereo samples. The player probably allocates right-half buffers for voices when a sample is stereo, so memory can exceed this bound. The test's bound now adds MOD_PLAYER_STEREO_BYTES when player->halves is set, and this report needs to stay in step with it.

I'll follow the pool pattern: a flag that scans song->samples over sample_count for any sample with stereo set, and that adds MOD_PLAYER_STEREO_BYTES to the bound when it's true. The test reads player->halves directly. Here, the report derives the condition from the song, as it already does for the pool. That keeps the printed bound a statement about the song. It relies on the player setting halves exactly when some sample is stereo, which still needs a look. A song with no samples leaves the flag false, so the bound is unchanged. The header comment should also mention stereo samples. A test should check that a song with a stereo sample reports a bound that includes the stereo part and is not marked OVER. It should also check that a mono song's bound stays as before.